Opening a stream through an entry fileref that names a library member is not supported today. It should work, and the member's type should be reported the same way as when the name is split from a catalog, with "zef" shown as SOURCE, so both routes name the same member.

Right now split_member_name uppercases the name part with wztxxlt over name_length. It then uppercases the full 8-byte type field the same way. If the result equals the file-local kZef pattern ("ZEF" padded with blanks), it overwrites the field with kSource ("SOURCE" padded). The stream open path for an entry fileref needs exactly this rule. For "work.lib.prog.zef", the reported name should come out as WORK.LIB.PROG.SOURCE. I could copy the two constants and the compare into the open code, but then the two places could drift apart. So I want one helper, normalise_entry_type, declared in stream/open_steps.h, and split_member_name will call it on entry->type. The name uppercasing stays where it is.

I need to confirm the helper still translates all 8 bytes before the compare, and that the compare stays exact and blank-padded. Then a type like "ZEFX" is not remapped, and a lowercase "zef" is. kZef and kSource go away from this file, so I should check nothing else here uses them. In the test, open the same member both ways. Through the catalog as "prog.source", the name should read work.lib.PROG.SOURCE. Through the entry fileref with .zef, it should read WORK.LIB.PROG.SOURCE. Both closes should leave things clean.